The message-list tests have grown long and repetitive. Each row's number and id are checked in separate comparisons, the state-to-list mapping is spread over a data table plus a test, the three "code" rows are inserted with three copy-pasted calls, and periodicity wording and headers/widths sit in two tiny tests. This makes the suite hard to read and maintain, in step with the other test files being condensed. The suite should be shorter and easier to scan, while still pinning down list choice, per-list numbering and order, reload behaviour, cell contents, wordings, headers and widths.

Today `column(data, list, c)` pulls one column out of a list, so every ordering check is made twice: once on `kIdColumn` for the ids and once on column 0 for the numbers "1", "2", "3". That doubles the comparisons in `rowsFollowIdsAndNumberFromOnePerListAndLoad`. It also lets a number and an id be checked separately when what matters is that they belong to the same row. I want one helper that turns each row into "No:id", built from `cells[0]` and `cells[kIdColumn]`. A single `QCOMPARE` per list then checks order and numbering together, and a failure shows both numbers and ids side by side. I am replacing `column` rather than keeping it beside the new helper, because nothing else in the file needs an arbitrary column.

After the `DELETE` of `z`, the current test compares the title column {"Banque", "Marché"} plus the numbers. I will compare "1:"+b and "2:"+m through the same helper instead. Ids name the rows more precisely than titles do, and the check still shows that numbering restarts at 1 for the shortened list. The two-pass loop stays, so a second load must still number from 1 again.

`stateChoosesTheList` is data-driven with a `_data` slot and seven named rows. For a mapping this small, an inline array of `(QString, ListIndex)` pairs looped with `QVERIFY2(listForState(etat) == list, qPrintable(etat))` reads better and keeps every case: padded capitals, "AFFICHE", "errone", an unknown word, empty, null and the accented "affiché". The cost is that the first failure stops the loop, and the message is just the state text. An empty string and a null string would print the same blank message, but those are adjacent cases and easy to tell apart from the source. The file already relies on implicit `const char*` to `QString` conversion, as in the `wordings` list and `QStringList({"1", "2"})`, so the literals in the pairs are fine.

In `cellsShowFieldsTrimmedOrEmpty`, the three `add` calls for "x", "4x" and "12" differ only in the code, which also serves as the title, so a loop over those literals removes the repetition. The four separate `rows[i].code` comparisons collapse into one `QList<int>` compare against {3, 0, 0, 4}, which checks the whole set at once. I am dropping the check that row 3's periodicity cell reads "Affiché tous les mois". Row 0 already shows that a code's wording reaches the cell, and `periodicityWording(4)` is covered by the wording table. The unknown-code row keeps its wording and raw code checks, and the out-of-range assertion on `rows[4].code` stays.

`periodicityWording` and `headersAndWidths` each check a fixed table with no setup. Merging them into `wordingsHeadersAndWidths` shortens the slot list without changing any assertion. The slot declarations have to change to match: the `_data` slot goes, and the two old names become the one new name.

Nothing outside the test file needs to change for this. The helper relies only on `MessageListsData::lists`, `ListRow::cells` and `kIdColumn`. Once rewritten, the suite should still check list choice for every listed state, per-list numbering from one together with order on both loads and after a deletion, trimmed and empty cells, code parsing, all wordings, the headers and the widths.